A ConvNet model config can list many dilations that are each within range but together add up to a very long look-back. Prewarming runs for that many samples, so such a file makes loading slow or heavy. It should be rejected at load time with a clear error, bounded the same way as a WaveNet's receptive field. The ConvNet's in_channels and out_channels should be read with the same channel-count rule used elsewhere.

Right now checked_receptive_field checks each dilation against limits::max_dilation and checks in_channels times the largest dilation against kMaxHistorySamples. Nothing bounds the sum of the dilations. That sum is how far the stack looks back, and it is also how long prewarming runs, so a long list of legal dilations still passes. I will add up the dilations in a std::int64_t, because many values near the per-dilation maximum could overflow an int. I will compare the total against limits::max_receptive_field, the bound a WaveNet uses, rather than invent a new ConvNet limit. The error names "dilations" and gives both the total and the allowed maximum.

In parse_config_json, in_channels and out_channels are now read with a plain read_int bounded by limits::max_channels. I will switch both to read_channel_count with the default of 1, so the ConvNet shares that helper's range and message. I still need to confirm exactly what it enforces. Elsewhere Conv1D and Conv1x1 are getting a separate check_size_ so their size checks can run without building a layer. A test should show that dilations adding up to exactly limits::max_receptive_field load, that one more sample throws, and that out-of-range channel counts are still rejected.